When records are converted in parallel, the workers' progress messages are written straight to the run's console object. The destination for progress should be whatever output the run has chosen for it, so that redirected or suppressed progress is respected in multi-threaded runs as it is in single-threaded ones.

Right now convert_records_in_parallel hands the workers `&state.console`. Before the reads start it also flushes `state.console`, because the thread that writes the chunks is the one that writes to the console. The run state probably also carries a `progress` pointer that names the output chosen for progress, and the single-threaded path likely writes through it. So the parallel path is the odd one out: it ignores that choice and always writes to the console.

The fix is to give `workers.console` the `state.progress` pointer and to flush `*state.progress` instead of `state.console`. The pointer must be non-null whenever threads start, so I need to check that it is always set, even when progress goes to the console itself. A test should run with two or more threads and progress redirected, then check that the progress text lands in the chosen output and nothing reaches the console.